Writing a file through the platform's writing paths (whole-file write, append in place, update in place) can be disturbed by another user. This happens when a folder on the path is the user's own but sits inside a team folder that everyone may write. That user can swap the folder's name with a link of his own that points into the user's private tree. Whatever the moment of the swap, the write must either land in the folder it first reached or be refused. The private tree must never gain a byte or a name. We want this pinned down for every possible moment of the swap.

The platform already resolves paths and does its work through descriptors. Each call it makes to the file system is announced through a hook, `AvantAppelFichier`, which a test can set. Before I can trust the writing paths against a folder swapped mid-way, one spot needs fixing. In `ModificationSurPlace::Terminer`, when forcing to disk fails, the undo reopens the file by name with `OuvrirSurPlace(chemin, "r+b")` and writes the old bytes back into whatever that name now reaches. So I am changing that path to force through the stream it already holds, with a new `ForcerFlux` split out of `FermerSurDisque`, and to put the old bytes back into that same stream. The test then checks that no moment of the swap sends bytes elsewhere.

I want the swap to be exactly what the other user could do. That means a `renameat2` with `RENAME_EXCHANGE` between the user's folder `sien` and the other user's link `x` in the team folder. The exchange is atomic, so the link appears under the name the user's path goes through. I hang it on the hook, so the exchange happens just before the `Echange`-th call, counted in `AppelsFaits`. A swap at one fixed point would only test the calls I guess matter. Instead I first run the write once with no swap, which gives the number of calls. Then I swap before each call from 1 to that count plus one, so the last case runs with no swap at all. The count travels back as the child's exit code. It is capped at 250, and 255 means the write failed. I assert it is above 2 and below 250, so the run counts something real and fits in the exit code.

Ownership must be real for the scenario to mean anything. The team folder is 0777. The private folder is 0700 and owned by `Utilisateur`, as are the user's folder and files. The link belongs to `Autre`. Setting that up needs root, so without it the test skips. Each run happens in `test::EnfantComme` as `Utilisateur`. That keeps the hook and the globals inside a child and makes the write happen with the user's rights.

The three doors each get their expected result when the write succeeds. The whole-file write gives "apres". The append gives "EQUIPEapres", after the existing "EQUIPE". The five-byte update over "EQUIPE" gives "NOUVEE". The private file starts as "PRIVEF" so that any stray write into it would show.

After each run, the child's code has to be 0 or 1. The private tree must still hold exactly "PRIVEF", and its folder must still name only "f", with no temporary file or leftover. The user's folder may now lie under `x` if the swap happened. I find it by checking whether `equipe/sien` is a symlink. Its file then holds the written content if the door reported success, or "EQUIPE" if it refused. It also names only "f", which catches a temporary left behind by the whole-file write.

Each case gets its own folder, named from the door index and the swap number, under one `mkdtemp` root that is chmodded 0755 so the child can traverse it. The root is removed at the end. I need `<fcntl.h>` for `AT_FDCWD` and the rename flags, and `<algorithm>` for `std::min`.